The current-stock listing shows only the balance on hand. Since requisitions were introduced, some of that stock is already approved to requesters but not yet issued. Storekeepers need to see that committed quantity and what is truly available for each item, including in the low-stock view and its totals row. That way they don't hand out or reorder against stock that is already spoken for.

The low-stock test builds its expected rows from the ledger. Each row runs code, category, name, spec, unit, average price, balance quantity and balance value. The totals row only adds up quantity and average when all the rows share one unit, as in the oneUnit and mixed expectations. The stock listing is getting two new columns, approved-but-unissued and available quantity, placed between the balance quantity and the balance value. So every expected row in this test has to grow from eight fields to ten, and the totals from nine to eleven. This test book has no requisitions. So the committed column is "0" and available equals the balance: 3, 10, 0 and 3. Item 0301 has no stock at all and still reads 0, 0, 0, 0.

For the totals, I assume the new columns follow the same rule as quantity. With one unit they sum, giving 6, 3, 0, 3, 18. With mixed units they stay blank and only the value, 29, is shown. That is exactly what this test should pin down. I'm keeping the committed and available figures in the shared grid rather than building a separate low-stock listing, so both windows agree. The window's column widths and headers, and probably the low-stock filter, need a look, so the filter keeps judging on the balance as before, since the expected set of codes is unchanged.